The empty-list tip behaves like a keyboard control, but it is meant only to be tapped. On a screen where the tip is the only control, the window gives the tip focus as soon as it becomes active, so a stray Space key press triggers it. Tapping the tip while a text field is being edited also takes focus away from that field, which interrupts typing. The tip should never take keyboard focus, and its tests should press it with real touch taps rather than synthetic mouse clicks, the same way the other screens' tests now do.

The tip's tests currently press it with QTest::mouseClick on tip.button() at a chosen point, both in tapTellsTheDelegate and in tapWithoutADelegateDoesNothing. These are mouse events, and they say nothing about focus. Nothing checks what happens to keyboard focus around the tip. The button is probably an ordinary focusable QAbstractButton. On a screen with no other control, activating the window hands it focus, and a Space key then clicks it. A tap on it moves focus off whatever field the user was typing in. I still need to look at NoContentTipsView and confirm the button's focus policy there. The likely fix is to stop the button from accepting focus, either by click or by tab. Keeping it focusable and guarding key presses separately would leave the lost-field-focus problem in place.

For the existing tests, I am moving the presses to Touch::tap, which returns a bool so it can sit inside QVERIFY. This matches what the other test suites are moving to: the drawer tests replace their own mousePress and mouseRelease helper with TouchChecks::tap, and the login and register tests replace direct slot calls and setText with click and type. The positions stay the same. {110, 80} and {10, 10} still show that anywhere on the tip, text included, counts as the button. {110, 55} is still used for the no-delegate case, where the tip must just stay visible.

The new test, tipTakesNoKeyboardFocus, builds a 375 by 400 parent widget with the tip at QRect(0, 100, 220, 110). It shows the tip explicitly, because a tip starts hidden and its owner shows it only for an empty list. It then activates the window with QApplication::setActiveWindow and waits for qWaitForWindowActive. At that point the button must not have focus, and a Space key click on the screen must leave the click count at zero. The second half adds a QLineEdit, taps it so it holds focus, and then taps the tip through TouchChecks::tap, which probably does its own checking since it returns nothing. The delegate must see exactly one click, and the field must still have focus afterwards.

The edge cases are the tip being the only control, where focus would otherwise default to it, and a tap that should still work as a press without moving focus. Window activation is done explicitly, because focus assignment depends on the window really being active. This file needs QApplication, QLineEdit and the touch-check header included.